Today, what the message form contains is spread over two places. The view builds every control by hand, names each one and hides a few, and the form layout then finds those controls by name to place them in the grid. Adding or changing a control means editing both in step. If they drift apart, the layout reaches for a control that is not there. The form should be built, named, placed and given its initial visibility in one place. The view should only pick up what it needs, so there is one source of truth for the form's contents.

Right now `CTalkpostView::createControls` constructs every widget itself: the `ElidingComboBox` for profiles, the five `BitmapButton`s, the editable recipient combo with `NoInsert`, the line edits and the no-wrap body edit. It then stamps each with `QString::number(id)` as its object name, hides the attach button, the phone edit and a separate phone label, and sets the phone edit's accessible name. After that, `LayOutMessageForm(this)` walks its `Places` table, looks each control up with `findChild` by that same name, and grids it. It also looks up the label named "phoneLabel". `button(id)` is a hand-written switch over the five button members.

The layout module already owns the `Places` table, which lists every control id with its row, column, span and label. Yet it cannot create anything. It depends on the view having created exactly the right set of children beforehand. A control that is created but not listed never gets placed. A control that is listed but not created comes back as null from `findChild` and goes straight into `addWidget`. The `Places` entries and the `ids` array in the view are two copies of the same list.

So I want the layout module to do the building. I'll rename `LayOutMessageForm` to `BuildMessageForm`. For each `Places` entry it creates the widget through a small per-id factory, names it by id, adds it to the grid and chains the tab order as it already does. Anything not special-cased becomes a plain `QLineEdit`, which covers cc, subject, attachments and phone. The phone label is created there too. The phone edit gets its "Phone:" accessible name, and the label, the phone edit and the attach button are hidden. I reach those last two through the grid cells that `Places` assigns them, row 6 columns 1 and 4.

The view then only has `findControls`, which fills its typed member pointers by id. I considered keeping the members as the source and having the layout take them as arguments. That keeps the duplication, just moved, so lookup by id is the better fit. `button(id)` can become a `findChild<BitmapButton *>` by id, and the connect loop can iterate ids instead of member/id pairs. `m_phoneLabel` is no longer needed as a member. I still need to check every place the view shows or hides the phone row, so that nothing in the file still refers to it. The label also loses its "phoneLabel" object name, so any lookup by that name elsewhere needs checking.

The casts in `findControls` are `static_cast`. They rely on the factory producing exactly the expected type per id, and a missing id yields a null member rather than a crash at construction. The includes also shift: the eliding combo box header goes to the layout file, and `QLabel` leaves the view. `FormServices` moves out of the view header into its own header so the form's dependencies stay narrow. Its forward declarations for the audio classes go with it, and the places that construct `FormServices` probably need the new include.

A test should build the form and check several things. Every id in `Places` resolves to a widget of the right concrete type. The body edit is no-wrap with tab-changes-focus, and the recipient combo is editable with no insert. The phone label, phone edit and attach button start hidden, and the phone edit's accessible name is "Phone:". Tab order follows the table order. Clicking each of the five buttons should still reach `OnCommand` with its id, and activating the profile combo should still reach `OnProfileSelChange`.